When the bench lists a fiscal printer's fields or its "name = value" items, it prints the printer's raw bytes directly. The printer sends CP850 while the bench's own texts are UTF-8, so accented or special characters in the answers come out garbled. These listings should show them readably, like the rest of the screen.

Today ListarCampos passes Campos[i] straight to ShowLine, and ListarItems does the same with both halves of each item after Dividir splits it on SEP_VALOR. Those bytes come from the printer and are CP850, but the console assumes UTF-8. Any byte above ASCII therefore shows as noise. The sending header now declares AnswerText, which converts an answer's bytes for the screen. I include "bench/sending.h" and wrap every printer-supplied string in it. In ListarCampos the field names come from the bench's own Nombres table and are already UTF-8, so only the value is converted.

In ListarItems both the key and the value come from the printer, so I convert both. The key is converted before it reaches NombreEnColumna, which probably pads by character count, and that count should be taken on the text as shown. AnswerText returns a std::string, so its c_str() must be used within the same ShowLine call, before the temporary goes away. A test should pin down that a CP850 byte in a field or item comes out as the matching UTF-8 character, and that plain ASCII is unchanged.